The annotation tests are hard to read and maintain. Almost every case sets up its fixture with a multi-line lambda that only assigns a few numeric fields, so the tables of expected lines are buried in boilerplate. In the theoretical-pay test the same setup is wrapped again and again just to add one value, a hiring date or the installation's fiscal code. I want each case to state its field values in one short expression, with the shared setups taking the extra values as arguments. No case and no expected line should change.

Right now the tables in SurchargesByMonthAndLeavingDate, EachRuleOnBothSidesOfItsCondition and Tfrzero50 give each case a lambda that takes the fixture and calls f.set once per field. A case with three fields takes five lines, and only the field names and numbers matter. TheoreticalPay is worse. It has two setup lambdas, items and elements, and most cases wrap one of them in a new capturing lambda just to add a set call, a set_text on P013, or an assignment to f.ctx.rt.settings.CODFISCSTUDIO.

I plan to use a small helper, with, that takes a braced list of field-name and value pairs and returns a callable that sets them on a BodyFixture. It also takes an optional second string, which probably sets the installation's fiscal code, because the hourly-employee case passes "12300000033" where it used to assign CODFISCSTUDIO directly. The helper's declaration needs a look. It must accept initializer lists of const char* and double, including negatives like -40 and fractions like 62.5. It must return something that converts to the setup type each table stores, both the generic auto& parameter form and the Tfrzero50 struct member. Cases with more than plain sets, such as set_text on P916 or the fund case, keep their lambdas.

For TheoreticalPay I will not keep wrapping lambdas. I will turn items and elements into factories. items takes a Values vector and an optional holder string, builds the three RT formulas and the three item rows as before, then applies with(values, holder). elements takes Values and an optional hiring date, appends P757 1, P058 2400 and P060 600, and returns a callable that applies them and calls set_text on P013 only when the date is not empty. The repeated "30112026" becomes a local month variable. The kLine constant folds into the line lambda, which no longer needs to capture anything.

One ordering detail needs care. Before, elements set its three base fields first and each case then set its extra fields. Now the base pairs go after the case's values in the same vector, so a case that set P757, P058 or P060 would be overwritten by the base value. No current elements case does this. The extras are P047, T063, T064, P891, T660, T368 and P019, so results stay the same. For items the order is unchanged, because the case values are applied after the formulas and items, which matches the old items(f) followed by f.set. The case "items, P757 2" relies on that, since the item setup never sets P757. Hiring dates are still set after the numeric fields, as before.

A few cases become one-liners once they fit, such as the no-advance cases in February and December. That is formatting only. The descriptions, dates, processing kinds, leaving dates and expected lines must stay exactly as they are, because the point is that every assertion is unchanged.

There are no new tests to write. The check is that the four tests produce the same results as before. Some cases pin the conversion points down especially well: the leap-year February case expecting 1551.72, the part-time case expecting 1875, the hourly case at the listed installation expecting no line, and the hiring-to-leaving case expecting 1100. If any of them changes, the conversion altered the setup order or dropped a field.